The startup benchmarks, and several other benchmarks, each carry their own copy of the same setup. Every file builds a temporary data directory, points PALVANE_DATA_DIR at it and seeds the database inside a transaction, with its own connection open/close handling. The first-idle measurement also hand-rolls a Tcl event loop around an idle timer. The benchmarks borrow these pieces from the test support code. I want this setup defined once in a benchmark-side place so every benchmark seeds and waits the same way. Each file should then keep only its own seed data and measurements.

In this file a local SeededDatabase class owns a testing::TempDir and a testing::ScopedEnv that sets PALVANE_DATA_DIR. Its constructor closes any open connection, seeds 10,000 customers, 50,000 invoices and 2,000 expenses inside database::transaction, then sets the shop_name config outside that transaction and closes the connection again. The destructor closes the connection once more, and path() exposes the directory so BM_ProcessStartToFirstIdle can pass it to the child process. BM_WindowStartToFirstIdle waits for the first idle by starting a tk::Timer with start_when_idle and spinning Tcl_DoOneEvent(0) until a flag flips. The other benchmark files repeat the same class shape almost word for word with different seed bodies.

The need is duplication and reaching into tests/support from benchmark code. I plan to add one shared benchmark support header providing a seeded data directory type and an idle-wait helper. The type takes the seeding as a lambda, and each file keeps a function-local static of it, as it does now. I'm choosing a constructor that takes a lambda over a base class with a virtual seed method. The lambda lets each file keep its seed code inline and keep the lazy static initialisation. The customer-file benchmark also needs to return data from the seeding. It can capture a function-local static string, so the shared type does not have to be generic over a result.

One behaviour shifts in this file. The shop_name config is set inside the seed lambda rather than after the transaction ends. If the shared type runs the lambda inside a transaction, which is probably the right default, database::set_config then runs inside it. I still need to check that set_config does not open its own transaction or otherwise break when nested. The shared type also has to keep the old connection discipline: close before seeding so the new directory is picked up, and close after seeding so the data is flushed for the spawned palvane-ostrac process. Its destructor should close the connection before the temporary directory goes away. It must keep the environment variable set for as long as the static lives, and it must expose path(), since the process benchmark builds its PALVANE_DATA_DIR entry from seeded.path().

For the idle wait, the helper should do what the inline loop does: arm the idle timer and pump Tcl events until it fires. That lets this file drop its includes of tcl.h and the timer header. The window benchmark keeps its explicit database::close_connection() at the top of each iteration, because that models the first open at start-up and is not part of seeding.

Beyond this file, the customer-file and reports benchmarks switch to the same type, and the build must add the new support source to the benchmark target. The support may still use TempDir and ScopedEnv underneath, so the dependency on test support could move rather than vanish, and I'll check what the benchmark target links. Any other benchmark still spinning its own idle loop should use the helper too.

What to pin down: each benchmark still sees its seeded rows, including shop_name for the startup benchmark. The child process started with the seeded path reaches first idle and exits under PALVANE_EXIT_AFTER_FIRST_IDLE. The idle helper returns, and does not hang, once the window has been built.